The checker refuses a JPEG or BMP picture whose first bytes lack the expected signature, even when the course book itself would load it fine. That gives a false error. The checker's verdict should match what the course book's own decoder accepts. The file's contents should be named only to explain a real refusal.

Today CheckPicture reads the head of the file first. If the head does not start with the JPEG marker bytes or "BM", it returns a failure at once, before tk::LoadPictureFile ever runs. So the signature test acts as a gate in front of the course book's loader. The loader is what a student's copy actually uses, so it should be the one to decide. If it accepts a file the signature test rejects, the checker reports a problem the student never meets, and the exit code turns 1 for nothing.

I'll call the loader first and read the head only inside the catch. When the loader throws and the signature is also wrong, the message names what the file holds via DescribeContent and quotes the loader's message too. Otherwise the existing "cannot load" message stays. I'll also update the header comment to match. A test should pin three things: a file the loader accepts passes whatever its first bytes are, a mislabelled file fails with both descriptions, and a corrupt file with a correct signature still gets the "cannot load" message.